The 情報 menu and its popup counterpart have no drive information, no "dir" directory listings (direct and detailed), and no file properties entry. The file pane's context-menu info item only shows the viewer's own file info. Users need these familiar information commands back.

Today the main window builds its menus in SetupBrowser through the BuildArchiveCommands, BuildPickerCommands and BuildInfoCommands steps. Nothing among them offers drive figures, a directory listing or file properties. The file view's context menu routes its info choice straight to viewer_->ShowFileInfo(). I'll keep these four commands in their own source file, which also needs its own builder, and call that builder from SetupBrowser after BuildInfoCommands. The builder appends to both Minfo and Minfo2 with separate object names for each, so the menu and the popup stay independent. The context-menu info entry should then go through Mfileinfo1Click so both paths behave the same.

The listing runs "sorabu-cli dir" beside the window, not in-process, so the UI isn't blocked. Its output replaces the pane only when it ends. That needs a runner object, a DirListingFinished handler taking the output and error bytes, stored arguments, and a DirListingDone signal plus a DirListingRunning query so tests can wait on it. Edge cases: an empty or virtual folder makes drive info return early. Also, the detailed dialog's path history is written back to the "LHA" history with "DriveCount" and at most 10 entries. Tests should cover the menu entries in both menus, the early return for virtual folders, and the completion signal.